Cleaning up a dataset on an object store is slow: each blob's version check and each delete waits for the previous request to finish, so a dataset with many blobs takes one round trip per blob, twice. On an object store these requests are independent and could go out together. The version confirmation and the blob deletes should run side by side on object stores. A file vault should keep its current ordered, interruptible behaviour. The reported error should stay predictable, naming the first failure in registration order.

Today `confirm_versions` looks up each registered blob's current version one after another, in registration order, and returns the first one whose version changed or whose lookup failed. `clean_dataset_blobs` deletes the transfer file first. If that file is no longer the version that was read, it deletes nothing (the `lost` outcome). Otherwise it walks the blobs in order. A blob that changed is left in place, and the first failing delete, or a stop from the vault's interrupt check, ends the walk. On an object store this costs one full round trip per blob. The cloud backend is gaining an `exchange_all` that signs and sends a whole round of requests through `send_all` with shared retries. That makes concurrent requests the natural path, and this class's contract has to say how it uses them.

The transfer file must still go first and alone. It is the commit point: whether anything else may be deleted depends on it. After that, object-store blob deletes go out together. A file vault keeps sequential deletes with the interrupt check between them. There is little to gain from parallel stats and unlinks, and the "interrupted" semantics only make sense between steps. With concurrent deletes, "nothing more was attempted after the first failure" no longer holds on object stores. So the `message` comment drops that promise, and I pin the message to the first failure in registration order, not the first to complete. This keeps the standard-error line deterministic. `confirm_versions` likewise reports the first mismatch in registration order.

Tests should cover several things. On an object store, one blob delete failing must still let the others be attempted, and the message must name the earliest failing blob in registration order. A changed transfer file must produce `lost` with no blob requests sent. A file vault must still stop at the first failure and on interrupt. `confirm_versions` must return the first mismatch in registration order even when a later lookup fails too.